The document's picture (m_pImage) is a raw owning pointer. Tests and the file-open command have to delete the old picture by hand before assigning a new one, and forgetting that leaks memory or double-frees. Ownership should be automatic, so replacing a picture cleans up after itself.

Right now the test helper makePicture returns a heap CFwImage through a raw pointer, and the fixture's setPicture deletes doc->m_pImage and then stores the new pointer. The other helpers (solid, solidPicture, ramp, flat) and the file-open path follow the same hand-managed pattern. The real cause is that the document owns its picture through a raw pointer. Once m_pImage becomes a std::unique_ptr<CFwImage>, these helpers should return unique_ptr built with make_unique. Then setPicture only moves its argument into the document, and the explicit deletes go away.

Callers that used to keep a raw pointer and then hand it over have to change. They now pass ownership first and read the picture back through doc->m_pImage.get(). In velloqOnFileOpenImage, the check for whether the writer replaced the picture has to compare against a non-owning pointer taken before the move. Tests should confirm that swapping pictures neither leaks nor dangles.